The virtual bench only speaks the adapter packet protocol on its pseudo-terminal, so drivers that talk slcan cannot be tested against it. It should be able to speak slcan on request, selectable from the command line and from the test session, while packets remain the default.

Today the runtime header holds a ucan::PacketDecoder directly. The runtime's thread feeds every byte from the pty into it, turns complete packets into frames with FrameFromDriverPacket, and stuffs outgoing frames into packets inline in Emit. The wire format is hard-wired in three places: read, write, and reset on link open and close. Rather than sprinkle protocol branches through ReadLink and Emit, I want one owned std::unique_ptr<AdapterLink> that hides the format. It is chosen once by RuntimeOptions::protocol, which defaults to Packets so existing users are unaffected. Read can also hand back replies, because slcan probably acknowledges commands, and those bytes go straight into output_.

The backlog check changes. It now skips a frame once output_ already exceeds kMaxBacklogBytes instead of predicting the encoded size, so the buffer can overshoot by one frame. Reset must still happen on both open and close. BenchSession also needs a protocol parameter and an SLCAN.INI. Tests should drive a round trip in each protocol and confirm that packets stay the default.